Closing a map window, or anything else that stops the tile download workers, can hang for as long as a slow or dead tile server takes. Today each download under way must finish, or time out, before shutdown proceeds, and any retry it queues is also served. On a flaky link that is tens of seconds of frozen UI. Stopping workers should abort their transfers immediately, run no retries and post no notices. The owner also needs a way to tell a tile service that never answers apart from a merely slow one, so it can react. Slow links should be able to get longer connect and transfer time-outs through the server settings.

Right now a worker downloads through a blocking curl_easy_perform inside DownloadTile. Nothing on another thread can interrupt it. The destructor of TAtlasThread sets Terminated and joins, so it first waits for the transfer under way, and that transfer may still queue its retry. StopGenWorkers clears every queue and then spins, sleeping 10 ms at a time, until each worker reports IsIdle, so retries are served too. With a connect timeout of 10 s and a transfer timeout of 30 s, closing can block for up to one full timeout per attempt.

The cause is the blocking easy interface. My plan is to run the single transfer through a multi handle that the worker owns. The loop calls curl_multi_perform, reads completion messages, and otherwise sleeps in curl_multi_poll. libcurl documents curl_multi_wakeup as callable from any thread and able to wake that poll. So a small TDownloader class holds the CURLM plus an atomic abort flag. Abort sets the flag and wakes the poll, and Get checks the flag both before it starts and on every loop turn. I considered a progress callback that returns non-zero. It would only fire when curl gets around to calling it, and a connect stuck in DNS or a silent socket could still sit there. Polling with wakeup reacts at once. The easy handle has to come off the multi on every exit path, so a small RAII guard removes it before the handle is cleaned up. The abort flag stays sticky: every later Get returns Aborted without touching the network. DownloadTile stays as a one-off wrapper, so existing callers keep working.

The worker gets Stop(). It sets a Stopped flag, empties the queue and aborts the downloader. An aborted result must not be re-queued, posted as a failure notice or counted. The destructor calls Stop first, so the join is immediate. StopGenWorkers then calls Stop on every worker before resetting any of them, so the joins overlap nothing slow. The polling loop and the <thread> include go away. TDownloadResult gains an Aborted field. TDownloadLimits moves into the settings header, and TAtlasSettings carries a Limits value. The comment there says the two times come from ATLAS_SERVER CONNECT_TIMEOUT and TRANSFER_TIMEOUT in seconds; that parsing still needs checking in the settings code. The worker counts failed and succeeded attempts atomically. The pool's ServiceNotAnswering then reports "not answering" only when no worker has succeeded, every worker has failed at least twice, and twice the transfer timeout has passed since the pool started. To support that, the pool records Started when its first worker is created.

There are a few edge cases. Abort can arrive before Get starts, between perform calls, or while the poll sleeps, and all three must end as aborted with an empty body. If curl_multi_init fails, Get returns an error instead of crashing. The header comment must now say that stop aborts with no retry, and also that a tile found cached when its turn comes still gets a notice.

Tests should pin down the new behaviour. Stopping five workers mid-slow-download takes well under a second and a half, writes no files and posts no notices. A tile served with a late failure is attempted exactly once after a stop, with no file and no notice. ServiceNotAnswering turns true only under all three conditions, and any single success keeps it false.